The timing report only ever shows totals accumulated since the run began. When I take a report at intervals, or after a reset, I want to see the calls and time spent since the previous point, split along the same call paths as before. The least and greatest duration of a single call can still cover the whole run. In such an interval report, methods that did nothing since the last one should not fill the flat table and push active methods out of it. This matters because cumulative numbers hide what changed recently.

Today `NameTimes` takes a flat tree of `TimedNode`s, each with a parent index, method, call count, total, min and max. It merges nodes of one name under one parent and collects per-method totals. `TimingReport` sorts the flat rows by self time, then by total, and prints the first `kFlatRows`. Every number is cumulative. Nothing can subtract an earlier snapshot, so an interval view is not possible.

I will subtract at the raw node level, before naming. I could diff two `TimedProfile`s instead, but named nodes are already merged by name, and I would have to walk string-keyed maps on both sides. The raw trees list parents before children, so a node's counterpart in the earlier tree can be found from its parent's counterpart plus its method. I index the earlier tree by a 64-bit key: the parent index in the high half and the method in the low half. The parent index is an `int32_t`, so it fits. Then I walk the new tree in order. The root maps to root when `before` is non-empty. Calls and total are reduced with a floor at zero (`std::min` before subtracting), so a mismatched or shrunk tree cannot wrap the unsigned values. Min and max cannot be subtracted, so they stay whole-run, and the header comment says so.

Edge cases. An empty `before` leaves every node untouched. A node whose parent index is negative or not earlier than itself is skipped. So is a node whose parent has no counterpart. A node or subtree that is new since the snapshot keeps its full counts. The same method under different parents stays distinct because the parent is part of the key.

Subtraction can leave nodes with zero calls that still carry whole-run min and max. `NameTimes` already guards `min` with `calls > 0`, but it takes `max` from every node. I move `max` under the same guard so idle paths do not inflate a method's maximum. In `TimingReport` I skip rows with zero calls and zero total. I count shown rows separately so `kFlatRows` limits printed rows, not scanned ones; otherwise idle methods would still use up slots. The caller that keeps the previous tree and passes the difference to `NameTimes` probably still needs wiring and a look.

Tests should check these cases. Subtraction follows call paths and not just method ids. New subtrees come through whole. Counts never go below zero. Min and max are unchanged. An empty `before` returns the input. A zero-call node no longer raises a method's max. The report omits idle methods and still fills up to `kFlatRows` active rows when more exist.